Loading Intel HEX object files does more work per record than it should. Each record's byte count, record type and checksum are parsed with the general-purpose hex routine, and every data record's spaced-out byte text is built as a separate temporary string before being copied into the listing line. Large files should load faster, while the resulting lines, block-byte total, warnings and checksum handling stay exactly as they are now.

In `ReadIntelHex`, three fixed two-character fields go through `HexValue`, which is written for strings of any length: the count at offset 1, the record type at offset 7 and the trailing checksum. Building the display line also costs an extra allocation. `line.reserve` already sizes the buffer, but `SpaceHexPairs(data)` returns its own string that is then appended and thrown away. I could try to speed up `HexValue` itself, but it serves arbitrary widths and the `FormatHex` round trip, so tuning it for this caller is risky. A dedicated two-digit parser is simpler. Writing the spaced pairs straight into the reserved `line` removes the temporary.

The new pair parser must agree exactly with `HexValue` on whatever it receives. That includes strings shorter than two characters and non-hex characters, because the count and checksum comparisons depend on those values. I'll add a fuzz check that compares it against `ModelHexValue` on the first two bytes of the input, next to the existing `HexValue` check. The spaced output must be the same bytes `SpaceHexPairs` produced, with odd-length data handled the same way. I'll also declare both helpers, and I still need to check whether `SpaceHexPairs` has other callers before deciding whether to keep it.